The RSA private-key operations in private_key, decrypt (PKCS#1 v1.5) and raw_private (no padding), each carry their own full copy of the same setup. Each checks the key type, the input length and the modulus bound, then builds the OpenSSL context and runs the decryption. Only the padding mode and the error returned on failure differ. Keeping the two copies in step is error-prone. A fix to one guard can easily miss the other. I want the common work in one place, with every public behaviour and error code unchanged.

Today decrypt and raw_private repeat the same body. Each returns wrong_key_type for a non-RSA key and bad_input_length when the input is not exactly size_bytes long. Each calls below_modulus and passes on its error, and returns input_out_of_range when the input is not below the modulus. Then each builds an op_ctx, calls EVP_PKEY_decrypt_init and sets the RSA padding, returning backend if any of that fails. Finally each runs EVP_PKEY_decrypt into a k-byte buffer. The only differences are that decrypt uses RSA_PKCS1_PADDING and maps a failed decrypt to decrypt_failed. raw_private uses RSA_NO_PADDING, maps the failure to backend, and then right-aligns a short result within k bytes.

I'll add a private helper, rsa_private, that takes the input, the OpenSSL padding mode and the error to return when the decrypt call fails. It does all of the shared work, including clearing OpenSSL's error queue on failure, and returns the output trimmed to the reported length. I'll declare it in the private section of the header next to the constructor, with a short comment. I considered having raw_private call decrypt with a flag, but that would tie the constant-time PKCS#1 path to the raw path and blur what decrypt means. A padding argument plus a failure error is the smallest interface that covers both callers. decrypt keeps its comment that OpenSSL checks the type-2 block in constant time and that every failure gives the same error. That property matters, and it has to stay at that call site.

The awkward part is the right-alignment in raw_private. Before, the buffer was still k bytes and len said how much of it held data. Now the helper hands back a vector already resized to len. So raw_private has to read len from out->size(), grow the vector back to k, then copy_backward the first len bytes to the end and zero-fill the front. The order matters: resizing before the copy keeps the source range valid and leaves room at the back. When len equals k nothing changes. Because the helper returns a result, raw_private forwards any failure unchanged before touching the value.

The error codes must stay exactly as they were: wrong_key_type, bad_input_length, the below_modulus error, input_out_of_range, backend for context setup, then decrypt_failed for decrypt and backend for raw_private. Callers elsewhere probably match on these, so I should still check for any that depend on a specific code.

Tests should cover each guard for both entry points. That means a non-RSA key, a wrong-length input, and an input equal to or above the modulus. They should also check that a bad PKCS#1 block through decrypt gives decrypt_failed. For raw_private, a round trip should produce a k-byte output, including a case where the result has leading zero bytes, so the right-alignment is actually exercised.